The "Welcome…" item in the main menu does nothing today, and at launch no welcome window ever greets the user. Choosing the menu item should open the welcome window, or bring it forward if it is already open. At launch the app should decide, a short moment after start-up, whether to greet the user. That moment matters so the app can settle first.

Right now mainMenu builds "Welcome…" with a null action, so the item is inert. startUp finishes link start-up and opens settings when "--settings" is among the launch arguments, and then it stops. Nothing ever offers the welcome window. The controller also has no handle to one. It holds only the settings and gallery windows, plus a feedback hook. So I need a welcome window the controller owns, with a setter, and an openWelcome action that does nothing when no window is set. That action gets wired into the menu item. The launch decision is a separate step: startUp schedules it through the main queue, the delay is measured from when the controller was created, and a timer ID tracks it.

The timer has to be cancelled in the destructor, next to pendingReload_ and resourceTimer_, so it cannot fire on a dead controller. Edge cases are "--settings" and a link arriving during the wait, which the decision or a cancellation of the wait has to handle. Tests should check three things. The menu item opens the window. The decision waits for the delay unless the wait is cancelled. Destroying the controller during the wait does nothing further.